The setting dialogs (function keys, page jump, system buzzer/power-on, clock write, parameters) are looked up in one process-wide table. Whatever one main window or test registers there stays behind for every later window, so tests have to undo their registrations by hand, and two windows cannot hold different dialog sets. Each main window should own the dialogs it can open. Registering, opening and the "is this command's dialog built?" check should all go through that window, or through the page's host, and a window's registrations should disappear with it.

Today this file calls three free functions that share one global table. `RegisterForm` fills it in `InstallSettingCommands` with makers that build each dialog through `MakeSettingForm<T>(k, owner)`. `RunForm(k.Ask(), name, &k, caption, setup)` opens a dialog by name, with an optional lambda that sets `RecordIndex`, `PowerOnMode` or `Mode` before it runs. `CommandFormReady` decides whether a menu item may be enabled, based on whether its dialog has a maker. The makers capture `k` by reference, yet they live in a table that outlives `k`. A later window or test can therefore find makers bound to a window that no longer exists, unless someone clears them. The settings test shows the cost: near its end it calls `RegisterForm("TPgJump", nullptr)` to tidy up.

The fix is to give the table an owner. I want it held by `TKhm` as a member, `Forms`, with `Register`, `Run` and `CommandReady` taking the same arguments the free functions take now. Every call site then just moves from `RunForm(...)` to `k.Forms.Run(...)`, and from `CommandFormReady(a)` to `k.Forms.CommandReady(a)`. I am keeping the signatures, including the caption pointer and the setup callback, so the dialogs and their setup lambdas stay as they are. The header name changes as well, so every file that includes the old header has to switch over.

I considered keeping the global table and simply clearing it in the window's destructor. That still leaves one table shared by all live windows, and the makers would still capture a window other than the one opening them. It also keeps the order-dependent cleanup in tests. Owning the table per window removes the problem entirely. A window's makers only ever see that window, and they go away with it.

The page editors do not hold a `TKhm`; they reach the shell through their host. So the host interface needs a `Forms()` accessor. `THmPage` then opens `TFunKeySet`, `TSysSet` and `TPgJump` through `host_.Forms().Run(...)`, and `TEditPage::SetPopEnabled` asks `host_.Forms().CommandReady(a)`. `TKhm::IsWired(const QAction*)` now reads a member, so it should become `const`, which also fits the `const char*` overload. `formatcommands` runs `TFrmPLCValAddrSet` for the page-number write and moves over the same way. I still need to check every host implementation, including any test doubles, for the new accessor.

One edge case matters. A dialog registered with an empty `FormMaker` has to count as not built. `EnableReady` relies on this to keep an item disabled even when its enable rule says yes. The clamp on `index` in `MmSysBuzzerSetClick`, and the `LinkedRecordsFull` guards, stay where they are. Registration still happens once in `InstallSettingCommands`. Since the makers capture `k` and are now owned by `k`, the reference can no longer dangle.

For tests, the existing settings-command test should register `TPgJump` through `Main()->Forms` with and without a maker. It should check that `MmPgJump` and `PopPgJump` follow whether a maker exists, and that triggering the item runs the dialog exactly once. It no longer needs the trailing unregister, because the registration dies with the window. That drop is itself a check that nothing leaks into later tests. A further check could build two windows and confirm that a registration on one is not visible on the other.